The catalogue window sets the "user modified" mark on a record in more than one place, and each copy repeats the same field check. The warning boxes shown when the drawing host fails are also assembled by hand in several windows, each with its own wording and line breaks. These should be shared, so that marking a record and wording the "check whether AutoCAD Map still expects input" warning behave the same wherever they happen and cannot drift apart.

Today PBSAVE checks whether the table has changed. If it has, it takes a static USERMOD symbol, asks the catalogue server whether that field exists (FieldPos above zero) and then puts true into it. SAVERECORD does the same thing in its Yes branch. I want one member on WDTAOBJVERW, markUserModified, that fetches catalogueServer() and keeps the field-existence guard. A table without a USERMOD column must stay untouched, as it is now. PBSAVE keeps its Changed() condition and calls the member. SAVERECORD calls it before writeRecord, so the order is unchanged: the mark is set even when another station holds the lock and nothing gets written. That matches the current behaviour. A test should pin down that a table with no USERMOD field still saves, and that a changed record comes out with USERMOD set.

The failure box in PBDRAW builds its text with a local lines() helper. The shell, the drawing register and the hatching window each build similar text, some with a hand-written trailing space and others joined by a list. I'll route all of them through a shared hostFailedText(first, cause, last), which takes the opening sentence, the cause it puts in parentheses, and the closing instruction. The lines() helper in the hatching file then goes away. I still need to check that hostFailedText is declared where all these files can reach it, and that each box keeps its own message text. A check on the exact output of the joined lines is worthwhile.